Today, once a parallel operation starts on the worker pool, nothing can stop it until every block has run. A request to cancel a long estimation pass or a results writer only takes effect after the whole job is done, which on large data can be a long wait. I want a stop to be noticed between blocks, so that the operation ends with Cancelled within a few milliseconds of work. A pool that nobody can interrupt should behave exactly as it does now.

Right now `Workers::run` publishes a job, wakes the threads and calls `take(shared, true)` so that the calling thread works on blocks too. It then waits on `running` and rethrows the first stored failure. Inside `take`, the `bool caller` is used only to pin the calling thread to barrier member 0. Nothing checks for a stop request anywhere in this path, so a job always runs to the end.

I want to give the pool an optional `Interruption*` and poll it only on the calling thread. The worker threads never print and only carry exceptions back, so the check belongs on the caller. I will change the `bool` to a `const Workers*`: null for a worker thread, the pool itself for the caller. That keeps the barrier-member logic the same (non-null means member 0) and gives `runOne` a way to reach `poll()`. The poll sits inside the existing try, so the Cancelled exception is stored as the block's failure and rethrown by `run` after the other threads finish, the same way any block failure is reported. I skip the poll for barrier jobs. Throwing before member 0 starts would break the barrier for the rest of the team, so those passes poll inside their own loops instead, from member 0 only. I will also add `ask()` for checks that must happen now rather than after an interval.

The header needs the pointer, a setter, and a `poll()` call in the serial `forEachBlock` path. `blocksFor` and `forEachRange` also need a cap on block size so that polls come often enough. A test should interrupt mid-job and expect Cancelled from `run`, expect unchanged output when the pointer is null, and confirm that barrier jobs never hit the per-block poll.